The local struct in BuildVariedStack is called `Spec` and the table of layers is `specs`. These names don't say what the entries describe: each one gives a layer's slot, position, size and kind. Rename them so the test helper reads clearly to someone new to it. The generated stack and the test's behaviour must not change.

BuildVariedStack declares a local aggregate with slot, x, y, w, h and kind fields. It fills an array of these with layers placed at different sizes and offsets, some of them larger than the canvas or outside it. It then loops over the array, calling AddLayer for each entry, fetching the layer by slot and naming it. "Spec" is too general a name here. Each entry describes a layer's shape and placement on the canvas, so `LayerShape` with an array called `shapes` says what the data is.

This is a pure rename inside the function. The struct is local, so no other code can refer to it by name, and the only places to update are the struct declaration, the array declaration and the range-for loop header. Field names, the initializer values, their order and the loop body all stay as they are. The layers the helper builds therefore remain identical. No new test is needed; the existing tests that use BuildVariedStack should pass unchanged, and that is the check that the rename didn't change anything.